Each group row in the result list shows two bare numbers near its right edge, and nothing says what they mean. They should read as "marked of total", and hovering them should explain the counts, with wording for similar images. Also, category button labels crowd their borders.

paintGroupRow currently draws group->markedCount in the accent colour (white when selected), right-aligned in a 30-pixel box starting 80 pixels from the row's right edge. The total is probably drawn just to its right. Nothing connects the two, so they look like unrelated figures. Spelling out "3 of 10" would not fit that narrow strip. I draw a faint "/" centred in a 10-pixel box starting at r.right() - 50, right where the marked box ends. Its pen is translucent white on a selected row and a light grey (0xc8c8c8) otherwise, so it reads as a separator and not a third value.

The slash alone does not name the numbers. ResultForm gets an event filter on the list viewport that shows a counts tooltip only over the last 80 pixels, matching the painted area. Elsewhere the row keeps its path tooltip. Painting isn't easily asserted, so tests pin the tooltip text and where it appears.